The check "does this memory region contain this address" is written out twice, once in the constant-propagation map lookup and once in the address map lookup. The KSEG0 base constant is also copied into several GPU and tooling files. Each should be defined once and shared, so the copies cannot drift apart.

In this file, `region_holds` is a file-local inline. It returns true when the region has a nonzero length and `addr - r.pc < r.length`. The unsigned subtraction wraps, so an address below `pc` fails the test. `dynarec_get_constprop_map` uses it to check that both the normalized low and high bounds fall inside the same map. `dynarec_get_map` in the other source has its own identical copy. The two bodies match today, but nothing keeps them matched.

I'll move the function into the shared header next to `dynarec_normalize`, under the name `dynarec_region_holds` to match the other guest-address helpers. That also keeps the name from clashing with any local one. Both callers then drop their copies. The body stays exactly the same, including the zero-length guard and the wraparound behavior. At the same time, I'm hoisting the scattered `kKseg0` definitions into the common guest-span header, and renaming a local `nearest` helper to `nearestWhole`, probably to avoid a name collision. Existing lookup tests should pass unchanged. A test should still cover an address just below `pc`, exactly at `pc + length`, and a zero-length region.